The test that runs the vantrel binary against a bad settings file copies the executable into the program folder and launches it by hand. The start-it-in-a-folder logic should come from a shared helper, so other tests can reuse it and launching stays consistent.

Right now the test writes the settings file, then uses QFile::copy to place VANTREL_EXECUTABLE at program.folder.path() + "/vantrel". It wraps that copy in QVERIFY and starts a stack QProcess on the copied path with no arguments. It then waits up to 30000 ms, expects exit code 1, and checks that stderr contains the reason and never the word "secret". Copying and starting inline like this probably repeats across tests. I am folding it into startInFolder(folder, executable, args), which returns an owned QProcess that I hold in a std::unique_ptr so it is cleaned up when the scope ends.

The helper also has to report a failed copy or start, because the QVERIFY that used to guard the copy no longer lives here. That still needs a check once the helper is written. The wait, exit-code and stderr assertions stay exactly as they are. The test should still pin exit code 1 and a report that names the reason without leaking "secret".